Several test files each define their own way of capturing user-facing messages. The mixer test has a local sink that installs and clears the global message sink by hand. The shared test helpers have another one that saves and restores the previous sink. Tests should share one message-capture helper, so capturing and restoring is done the same way everywhere and can't be forgotten in any test.

Right now the mixer test declares its own CaptureSink. It overrides Show to collect texts and returns false. The test calls SetMessageSink(&sink) at the start and SetMessageSink(nullptr) by hand before checking the captured messages. That has two problems. It doesn't restore whatever sink was installed before; it just clears it. And if an ASSERT fails before the reset line, the sink stays pointing at a destroyed stack object. The shared helper header has a separate CaptureSink that does the right thing by saving prev in its constructor and restoring it in its destructor. Having two structs with the same name and different behaviour is confusing.

I'll move capture into a single shared helper that installs itself on construction, restores the previous sink on destruction, and exposes the collected messages through Texts(). The mixer test then includes that helper instead of platform/Messages.h and drops its manual set/reset calls. The capture's lifetime now covers the assertions, which is fine, because nothing after the overflow call should emit messages. The Arp and Presets tests also used the old helper struct, so they switch over too, and the old struct comes out of the shared header. The tests still pin down the same things: no message during the first fifteen NewChannel calls, then exactly one message, "no more mixer channels available", when a seventeenth channel is refused.